An axis that was never homed, or is switched off, has no known post-homing position. Today the interpolator's parameter setter rejects NaN for every parameter, and the compiler rejects "NAN" as a real option. That leaves no way to tell the engine that such a position is unknown. Both should accept an unknown post-homing position, so after G102 that axis stays where it is. Every other parameter must still refuse non-finite values.

Right now Instance::SetParam fails with ErrSetParameter whenever std::isfinite(value) is false. That blanket check is correct for velocities and similar parameters, but it rules out the one real case where "unknown" is meaningful: a post-homing position. I want a narrow exception, not a looser general rule. The value must be NaN specifically, because infinity still makes no sense, and the name must end in "PostHomingPosition". Dropping the finiteness check would let a NaN XMaxVelocity through, which is exactly what the check is there to stop. On the compiler side, Options::Set should read the literal "NAN" as NaN only for names containing ".PostHomingPosition". Other options such as restart:max_distance should keep rejecting it.

The test should pin down four things. BPostHomingPosition accepts NaN. XMaxVelocity rejects NaN with -20. YPostHomingPosition rejects HUGE_VAL with -20, which proves infinity is still refused even for the allowed names. A golden case should show an axis with NaN keeping its position through homing.